After a test folder is restored from an archive, the start page appears, but nothing confirms that the folder actually works. Opening the women's list from the restored folder should show every woman in it. Without a check, the restore can look successful while leaving broken or missing people data.

The restore test today checks three things. TestFilePath points at "Знакомства.tnd" inside the restored folder, the phase is TestPhase::StartPage, and MainHtml offers "Начать тестирование". That is only the surface. It never uses the people data, so a restore that extracts the test file but loses the *.tnw women files, or leaves them unreadable, would still pass. I want the test to use the folder the way a user does, by clicking FileListLudey(1), which opens the HTML window.

To run that modal, I register a handler in desk.pf.onModal[WindowId::Html]. It fires frmHTML_Timer so the list loads, then reads PeopleLast + 1 as the count of women. That count should equal the number of *.tnw files in desk.folder. I also require it to be positive, because an empty folder would make both sides zero and the equality would pass. I start the count at -1 so that if the modal never opens, the test fails.